Searching for a pattern like «\w+$» in a long line that ends in a word character is very slow today. An attempt is made at every word of the line, and each attempt measures its word only to find that it does not reach the line end. Only the line's last run can give a match, so the search should go straight to it, in byte mode and in character mode, and also over non-ASCII characters.

In AnalyseProgram, when the leading loop's continuation has no first test (firstTest for the node after the loop is null), leadingNextTested is false. Each entry of leadingNextBytes is then set true, so every byte "admits" the continuation and LeadingLoopRejects cannot skip ahead. For «\w+$» this is wrong: the continuation is an end-of-line check and admits no byte at all. I plan to walk from the loop's link over NOTHING and bracket nodes. If the next real node is EOL, I set a new leadingNextAtEnd flag and mark leadingNextTested true. In that case no byte admits the continuation, so leadingNextBytes becomes false where the continuation is untested. When the continuation is some other untested node, leadingNextAtEnd stays false and every byte still admits, as today. This is more precise than special-casing the EOL opcode in the matcher.

The matcher has to match this. LeadingLoopRejects must not reject when the run reaches the attempt's input end while leadingNextAtEnd is set. In character mode the search-limit end must fall on a character start, and the run must decode non-ASCII characters instead of stopping at them. A test should check «\w+$» over many "wärme " words followed by a final word. It should pin the match start in both modes, since bytes mode takes only ASCII, and keep loopPlaces small.